Passing a double, a 64-bit integer or a bool as a value to write currently compiles silently, and the statement then reads memory that no longer holds the value. Such calls should fail to compile, while floats, 32-bit integers, chars, strings, text fields and entry runs keep working.

Today MakeValue has overloads for a fixed set of kinds: string_view, const char*, Text<N>, and probably float, int32, char and entry runs elsewhere in the file. Each Slot keeps a pointer to its data, and the engines behind Read, Write and WriteFree use that pointer later. When a caller passes a double, the compiler quietly picks a neighbouring overload through an implicit conversion. The pointer then refers to a converted temporary that is gone before the statement runs. I could add overloads for double and int64, but the slot kinds probably don't support them. I'd rather make the caller convert explicitly, so I add a deleted catch-all template taking const T&.

That template is an exact match for std::string, which would otherwise reach string_view only through a conversion, so std::string needs its own overload. Text<N> is more specialized than the catch-all and still wins. const char* is a non-template and should still win for string literals, but I want to check that. Existing callers that pass doubles or wider integers will stop compiling and need a look. A test should use static_asserts on a concept that probes MakeValue, checking that accepted and rejected types match the intended set.